The table-name lookup behind completion keeps its own copy of the rule for when a query may go out on the connection: idle limit, stray bytes, no connection. It should follow exactly the rule statement execution uses, so the two can never drift apart.

Today `table_names` returns early when there is no connection. It also returns early when the time since `g_console.last_activity` has reached `g_console.max_idle_time`, or when `db_idle_check` reports anything but clean. That duplicates the test inside `may_go_out`. I can't simply call `may_go_out`, because it first runs `begin_statement`, which a completion query must not do. So I'll pull the pure check out of `may_go_out` into its own step. `may_go_out` keeps calling it after `begin_statement`, and the execute side exposes a wrapper that supplies `plat_time_seconds()` as now. Completion then needs that header instead of the platform one.

The null-connection case has to move into the shared check. There a missing connection is treated as closed, which probably maps to `lost`, and anything but `sent` still means no query. The idle test now runs before the null test, but either way nothing is sent. Tests should pin down four cases: completion stays silent when the idle limit has passed, when stray bytes are pending, and with no connection, and it queries when the connection is clean. They should also confirm that `may_go_out` returns the same values as before.